When the document-management metadata panel appears beside the view in the acquisition screen, the layout does not fit. The zoom slider in the view action bar keeps a fixed width, so the tray and tree columns lose space. Inside the panel, the "Visible par" combo box sizes itself to its longest item. That widens the form beyond the panel and cuts off the right ends of the fields, including the date pickers' arrows. The type-clear button also shows a literal "x". The panel should fit its space, with every field fully visible and nothing scrolling sideways.

In the view action bar, `TrackBarTailleMiniature` has a fixed width of 160 and is added to the `actions` layout with no stretch. It cannot give up any width, so when the metadata panel opens beside the view the loss has to come from the neighbouring columns. The GED panel is a `QScrollArea` with `setWidgetResizable(true)` around a `QFormLayout`. Its field column is as wide as the widest editor needs. `cbGED_CustomerVisible` holds a long item, "Collab., Admin. Client, Utilisateur Client", and its default size policy asks for enough width to show it. That pushes the form past the viewport, and the right edges of the editors end up out of view, including the calendar-popup arrows of the date pickers.

For the slider, I keep 160 as the upper limit, set a minimum of 40 and give it stretch 1. It grows to 160 when there is room and shrinks when the panel takes space, while the tray and tree columns keep their widths. The same fix should not be applied to the buttons: `BtTrash` and similar buttons stay fixed-size, and the slider is the only element in the bar that can shrink.

For the combo box, I could make the scroll area allow horizontal scrolling, but then the user would have to scroll sideways to reach the date arrows. Instead, I bound what the box asks for by using `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The closed box shows as much of the text as fits, and the dropdown list still shows every item in full. I also set the horizontal scrollbar policy to `ScrollBarAlwaysOff`. That way, any remaining overflow is clipped at the viewport's edge instead of showing a scrollbar.

`BtGED_RAZType` currently gets the caption "x". I pass an empty string instead, on the assumption that the button's icon or style already shows the clear action. I should check that the `Button` helper still produces a visible button with a tooltip when the caption is empty.

A test should open the GED panel at a narrow width and check four things. The slider's width stays between 40 and 160. The scroll area has no horizontal scrollbar. The `dtpGED_Vintage` picker's right edge stays inside the viewport. The combo's size hint no longer follows its longest item.